Exporting a large equipment or cable list to Excel takes memory that keeps growing with the list. The writer holds every cell, and a table of every text, until the workbook is closed, so lists of tens of thousands of rows become heavy and slow. The export should write rows out as it goes, so that memory no longer grows with the number of rows. The workbook must look the same as before: the header row first with its format, the same cells, the same column widths. If rows fail to reach the file, the export must fail rather than produce a partial workbook.

Right now writeWorkbook opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every written cell in memory, and every string in a shared-string table, until the workbook closes. The sheet helper also writes the header row last: finish() writes row 0's header strings and the column widths, column by column, after all the data rows. Memory therefore grows with the list, which is exactly what a larger benchmark size exposes.

I am switching to workbook_new_opt with constant_memory set. In that mode each row is flushed to a temporary file when the next row starts, and texts are stored inline instead of going into the shared table. The catch is that rows must be written in order. A cell written to a row that has already been flushed is dropped, so the header can no longer be written at the end. I am moving it into a start() method that runs before the first data row in both WriteEquipmentWorkbook and WriteCableWorkbook. The header still comes from m_headers, still uses m_headerFormat, and still goes through check(). finish() then only sets the column widths, which depend on m_widths measured across all rows and so still have to wait until the end.

There is also a hazard: if writing the temporary file fails, libxlsxwriter would still build the workbook from whatever made it to disk. So before setting widths, finish() calls lxw_worksheet_write_single_row to push out the last pending row. It then fflushes optimize_tmpfile and checks ferror, returning false on failure so the FileReplacement write is abandoned. Reaching into m_sheet->optimize_tmpfile relies on a libxlsxwriter struct field, which is acceptable here. I guard it against being null. An empty list still gets its header row, because start() runs before the loop over the items.

The benchmark's bareCells reference should open its workbook with the same options, so that it compares like with like. I am adding a 50000-row size outside smoke runs to show the flat memory. A test should pin down that the header is present, in row 0 and with its format. It should also check that every data row and column width survives, since an out-of-order write would drop cells silently. If possible it should cover a failed temporary-file write causing the export to fail.